The link panel's COM port field shows only a number. Users cannot tell which serial device that number points to, or whether the device is even there, until an operation fails. Beside the number, the panel should show the device it maps to and plainly mark one that does not exist. It should also offer a list of this machine's ports to choose from.

The panel already has a label next to the port number, MAIN_PORT_DEVICE, and a comment says the window writes the chosen device into it. I want that text to read like "COM201 — /nonexistent/ttyUSB9  (no such device)" when the path is missing, and to show the path without that marker when it exists. I also want a Ports button beside the spin box. Its menu is rebuilt each time it opens, so a device plugged in while the window is up still shows. When nothing is found, the menu shows a disabled "(no serial port found)" entry. Picking a port only sets the spin box value, so it goes down the same path as typing a number. The button dims along with MAIN_COM_PORT. The number-to-path mapping and the listing should live in one shared place, probably app/port_device.h, so the label, the menu and the tests agree.

The test should map one number to a missing path and one to /dev/null, probably with the ScopedComPath helper from the test support code. For the missing path it checks the label's exact text. For /dev/null it checks only the prefix and that the marker is absent, since a present device may carry extra detail I don't want to fix in place. It also checks that the mapped number appears in the listing.